The saved last-logons file can bring closed sessions back after a restart. When the session table is saved and the write fails, for example because the disk is full, the previous file stays on disk unchanged. A token that logged out since the last good save is still in that file, and the next start-up loads it again as a live session. If a save cannot write the current table, no stale copy of an older table may stay behind. Losing all sessions over a restart is acceptable; reviving logged-out ones is not.

SauveDerniersLogons builds the text of the whole session table, one "token;user;expiration" line per entry. It hands that text to g.env.WriteFileAtomic and ignores the result. Everything sits in a catch-all, so the function never fails. The atomic write means a crash cannot leave the file cut short. But when the write fails outright, the old file stays as it was. The header comment even presents this as a feature: a full disk "never leaves it missing". For sessions that is the wrong trade. An old table can hold tokens that have since been removed, and ChargeDerniersLogons would restore them on the next start-up.

The fix is to check the status WriteFileAtomic returns. When it is not ok, I call g.env.DeleteFile on the same path. This matches what the function already does with no sessions at all: no file remains, and a missing file means no sessions to restore. I could retry the write or write to a fallback name. A retry does not help when the disk is full, though, and a fallback name only moves the stale-data problem elsewhere. I leave the delete inside the existing try block. If the delete also fails, we are no worse off than today, and the function still never fails. I still need to check that DeleteFile on a missing file is harmless.

The header comment has to change too. It should keep the promise that a crash never leaves the file cut short. It should drop the claim about a full disk and state that a failed write removes the old file.

The test should save two sessions and confirm the file exists. Then it removes token "t1" and makes the test env fail "WriteFileAtomic" with Status::kDiskFull before saving again. It checks that the file is gone. Finally it clears the table and reloads with ChargeDerniersLogons, and expects the table to stay empty, so "t1" cannot come back. Separately, the case table in the users test needs reformatting to one case per line so each comment sits beside its own case.